Telling an icon or cursor file apart by its directory alone is too loose. A true-colour TGA picture starts as a cursor does, and a large one can carry a header that, read as a directory, names a picture lying within the file. Such a file is then taken for a cursor when it should be refused as holding no known picture. Each entry should be believed only if its data really begins as a PNG or as an icon bitmap. Bitmap icons, which Windows and Qt's writer produce, must still be recognised. The device must be read from wherever it stands and left there.

Today an icon or cursor is accepted when the directory as a whole fits: two reserved zero bytes, a type of 1 or 2, a count of at least one, and entries whose reserved byte is 0 and whose picture lies past the directory within the file. The TGA tests so far use 64 x 64 pictures, where a colour-map first index or length that is not 0 reads as a picture count, yet the entry's place does not fit. A bigger TGA gets through. Take one of 1024 x 1024 pixels, bottom up, with a first index of 256 and a first pixel of 0x40 followed by zeros. Read as a directory, it describes one cursor of 1,573,888 bytes at 64, inside the file. Nothing there is a picture, so the directory check alone cannot catch it.

The fix I want is to look at the first bytes of every entry's picture. It must be a PNG signature, or a bitmap header without its file header. That header starts with its own length: 12 for the oldest, 40 for the common one, and the later lengths up to 124. It also states one plane. Checking only the first entry would be cheaper, but a second entry that points at zeros would slip through, so every entry is checked. Checking picture sizes against pixel counts would go further than needed; the header's length and plane count are enough to tell a picture from a TGA's pixels.

Reading the picture data means seeking on the device. The format is worked out from an arbitrary QIODevice, and callers may hand over one that is not at its start. An entry's place is relative to the start of the icon file, so it has to be counted from where the device stood on entry. Afterwards the device must go back to that position, because the decoder that reads it next expects to start there.

The edge cases I want pinned: icons and cursors holding 40-byte bitmap headers, plus the 12-byte and 124-byte forms, are accepted. An icon whose pictures sit further on, with two padding bytes after the directory, is also accepted. Several cases are refused as holding no picture of a known format: an entry of 64 zero bytes, a bitmap header of 44 bytes, and a bitmap of zero planes. So is an entry whose stated size of 7 cuts the PNG signature short, and a two-entry icon whose second entry is 16 zero bytes. The large TGA described above is refused too. The directory cut short and the icon of no pictures keep their existing expectations.

To build these I extend the Tga helper with a side, a top-down or bottom-up choice and a grey value, keeping the old defaults so existing cases read the same. I write an IconBitmap helper that produces a header of a given length and plane count, 32 bits a pixel, a height twice the side, then pixels and mask. The two-entry icon comes from IcoHolding with its second entry's size and place patched in little-endian.

Last, a separate test puts seven filler bytes before each content inside a QBuffer and seeks to 7. It then checks that the reported holding is right and that the position is still 7 afterwards. I run it for an ICO, an ICO of 40 pictures whose directory is long, the big TGA and an icon whose picture is no picture. That covers the paths that read entries and return either way. The TIFF and open-file tests change alongside; the Qt-written icon case there probably relies on bitmap acceptance and needs a look.